The message window always draws its text in one Latin comic font, picked without knowing which language the game is set to. In Chinese, Japanese and Korean, the glyphs then come from whatever fallback Qt chooses, with the wrong regional shapes. The window should learn the current language and use the proper CJK glyph forms. Font sizing and family lookup should also be shared by all the game's windows, not owned by the message window.

Today this header declares DialogFontFamily and DialogFont. The first maps "Comic Sans MS" to "Comic Neue" when the first is not installed and the second is. The second scales a pixel size so that ascent plus descent equals the requested cell. The speed dialog borrows them through this header and keeps its own DialogFontRoles/DialogRoleHeight. Neither helper knows the language, so Han characters fall back arbitrarily. I want the message window to carry a language number, 0..9, in MessageWindowTexts, defaulting to 0. That suits callers that only set caption and ok. The language then goes to the shared font code that now sits in table/Fonts.h (InstalledFamily, FontOfHeight, RoleFont, RoleHeight). That is better than adding a language parameter here, where only this window would benefit.

With the helpers gone, this header loses its font declarations and its top comment shrinks. The speed dialog moves to FontSettings and stops including this header. The existing width and Esc/Ok/Enter tests should keep passing. Whether each caller fills in the language still needs a check.